When a plug-in method is overloaded on array parameters, the host cannot tell the overloads apart today. Every array argument fits every array parameter equally well, so an array of strings can land in the overload meant for objects, or the other way round, depending only on declaration order. The host should pick the overload whose element kind matches the array passed. The test plug-in should also be able to check that event handlers are already present while its constructor runs.

Right now fitness gives any Kind::Array argument a score of 3 against any Array parameter, whatever the element type on either side. So when two overloads differ only in element type, both score the same, and the first declared one probably wins. I'm changing the matcher in the other file to score arrays by element kind. Here, in the test widget, I need overloads that expose the problem. I'll add pickArray twice, taking "a() as TestWidget" and "a() as String". The widget version goes first, so a string array only reaches pickStrings (returns 5) if the matcher looks at element kinds. pickWidgets returns 6.

I'm not going to rank by declaration order or make arrays match only exactly. Arrays don't convert, but element kinds other than strings and objects should still be left to the callee. The test should pass a string array and expect 5, then an object array holding the widget and expect 6. That checks both directions even though the order of declaration favours the widget overload.

Separately, Host is gaining a newInstance that takes handlers and attaches them before the Constructor runs. To test that, the widget needs a constructor that fires an event while it is being built. I'll add "Constructor(start as Integer, fire as Boolean)". When fire is true, it sets handle to whatever fireChanged returns for start. When fire is false, it sets handle to start. Reading Handle afterwards shows whether Changed had a handler during construction. That test lives elsewhere and still needs writing.